Achievement notice plates slide in over the table's text box and cover the title text the player needs to read. They should keep clear of it, either by using a free plate position that does not overlap or by waiting off screen until they can come in. Separately, the two UK ball-group colours share one HUD icon frame and cannot be told apart. That icon needs its palette set so the colours differ.

Today this header only offers width and height getters for interface elements. Those give no placed rectangle for a sprite frame, so nothing can test whether a notice plate would overlap the text box. The palette setter, setElementPalette, works only on the current interface (id -1). That is why setGroupIconLook ignores its palette argument when it writes to the HUD interface. I am adding a declaration for a box query on a sprite element of any interface id. It takes an explicit left x, so a plate can be tested at its target position rather than where it is mid-slide. It returns false when the element is not a sprite, or when the bank slot or frame is out of range. Callers then skip the overlap check instead of reading garbage.

I am also declaring an id-taking palette setter. The old one becomes a thin wrapper that passes -1, so its behaviour stays as it was. Tests should cover a missing or out-of-range frame, where the box query returns false. They should also check that a held notice stays off screen with its frames kept, and that a palette of -1 leaves the icon's palette unchanged.